Enemy spawn points come from stage data and are handed to character creation as they are. A point far outside the map can then give an enemy a position whose 16.16 copy, or a step from it, overflows. Spawned enemies should have their coordinates kept within the same reach that script and save coordinates already get.

Right now ECNT_SpawnEnm picks a set point with ECNT_PickPoint and passes ECNT_DATA.point[p][0] and [1] straight to CHR_Create. Scripts and saves already send their coordinates through mBSC_Coord, and that function is being tightened to ±BSC_COORD_LIMIT (16384) so that both the 16.16 copy and a step from it fit. The spawn path is one more entry point for map positions from data, so it should go through the same clamp. Writing a separate local clamp here would let the bounds drift apart from mBSC_Coord. So I include battle/bsc_command.h and clamp x and y before the CHR_Create call.

Points that are already within the limit come through unchanged, so ordinary stages behave as before. Only the create call's arguments change. The picking, the panel and the direction setup stay the same. A test could give a spawn point beyond 16384 in both directions and check that the enemy's x and y end up at ±BSC_COORD_LIMIT, in the same way the script test does for command 27.